The writers now refuse devices such as /dev/full, so the tests that use /dev/full to simulate a full disk no longer reach the write-failure path. The JPEG concurrency test needs a regular file on which every write fails, so it keeps checking that a failing save does not disturb the others.

Today the ConcurrentSavesDoNotDisturbEachOther test for the JPEG writer runs a background thread that keeps calling WriteJpegFile on "/dev/full". It counts any nonzero result in full_successes while the main loop compares fresh saves against the reference bytes. Since the writers now reject non-regular files, that thread would be refused at open. It would no longer exercise libjpeg's error unwinding running alongside good saves, which is the interference the test is meant to catch.

I'll use the shared FullDiskFile helper from the test support. It is a sealed memfd reached through /proc/self/fd, so it is a regular file that cannot grow and every write fails. I construct it once before starting the thread so it outlives the lambda, and I pass full.path() instead of the device. One descriptor shared across iterations is fine, since each save opens the /proc path afresh. I need a using-declaration for FullDiskFile alongside the others. The PNG, AVI and cross-writer tests get the same switch.